The fault matrix tests do not yet cover three situations. The first is a killed agent host. The second is a restore that writes over its source VM instead of into a new one. The third is two jobs started together on one VM.

For cells that kill a servant, today the test only records what is left behind and calls it a known gap. I want that gap closed. After any kill, running the same job again without the fault must succeed and leave nothing behind: no stray snapshot, no stray resource, no second VM, and no uncommitted image.

Jobs that run together on one VM must take turns, or one must fail saying the VM is busy. A backup must never hold a half-restored disk.

Right now run_cell_ knows two kinds of kill. Act::kill_servant SIGKILLs the servants, and any other act falls through to a cancel-job. After a kill_servant cell it skips the leftover-snapshot and leftover-resource checks. It then calls check_pool_(true) and stops there. The comment says a killed servant cannot delete what it made and nobody else knows about it. Since the next backup of the VM is now meant to sweep those leftovers, the test should prove it. The proof is to rerun the identical definition with the faults cleared and then demand a clean world.

I'll factor that out into rerun_. It takes the definition string and the before-sets of snapshots, resources and VM ids. It rebuilds source_vm and uuid from the cell in the same way run_cell_ does, and target always as the cell's name plus "-vm". Before the rerun it counts the committed sets. It requires run-job to exit 0, then applies the same leftover checks against the original before-sets, so leftovers from either run count.

For backups, the rerun must add exactly one set. Its pieces go into committed_, and the cell's key is added to set_keys_ if it is not already there. For a restore into a new VM, I require exactly one VM with the target name, and its disk must match the source. That proves the killed run's half-written VM went away. It still ends with check_pool_(true), because folders made by the killed process can stay behind.

The new Act::kill_host kills run.pid() directly. Its servants should die with the host. I poll live_servants() every 25 ms for at most 1200 tries as a hang guard, then assert they are gone. The normal rc and summary checks make no sense when the host was killed, so that branch calls rerun_ and returns early. kill_servant goes through the usual post-run checks first and then reruns instead of calling check_pool_.

Restores over the original VM need target set to source_vm and restore_vm_uri set to the VM's URI. These restores deliberately leave a safety snapshot of type "normal". Comparing snapshot ids would then flag it wrongly, so I'll add new_snapshots_(before, keep_normal), which skips "normal" snapshots when asked. For this cell the VM count must stay the same, not grow by one.

run_two_jobs_on_one_vm starts two backups at once, then a restore over the VM together with a backup after writing 64 KiB at 5 MiB into the disk. At least one job in each pair must exit 0. Any job that fails must say "VM is busy with job". The restore's timepoint is the last set's end_time. Sets are keyed by second, so I wait until the wall clock passes that second. Otherwise a concurrent backup could end in the same second and muddle which set gets picked; that needs <ctime>.

After the pair, the disk's sha must equal the set-time hash if the restore ran, or the written hash if it did not. If the backup succeeded, restoring its set into a fresh VM must give one of those two hashes and never a mix. Only "normal" snapshots may remain. Every piece gets added to committed_ before check_pool_(false), because later cells' pool checks rely on committed_. The sets of the VM-sharing cell must therefore be registered here, since run_table won't run that cell.